The Krylov solvers' vector work still depends on the system BLAS and runs on one fixed code path. Norm fallbacks, index search, triangular products and solves, and real plane rotations all go to whatever BLAS the platform links. An x87 i386 BLAS, for example, changes BiCGSTAB's iteration count on sherman1 enough that the README-counts test must skip that build. I want these routines to give the same bits on every build and machine, and to use the best SIMD path the CPU offers without changing results. Then every build can report identical counts and the benchmarks can measure the dispatched kernels.

Today `dot` sums pairs through a GCC vector type in `detail::pair_sums`, with eight chains in four pairs. `axpy` is a plain template loop, and `dots` accumulates through `Lanes`. The rest goes to the system BLAS. `root_of_squares` falls back to DNRM2/DZNRM2 when the sum of squares leaves [1e-280, 1e300], `iamax` calls IDAMAX/IZAMAX, `trmv`/`trsv` call DTRMV/DTRSV and their Z variants, and the real `rotg` calls DROTG. The complex `rotg` uses `std::abs`, `std::hypot` and `std::complex` arithmetic, which again leans on the platform. Any of these can round differently from one library to another, and a Krylov method amplifies that into different iteration counts.

I see two routes. One is to keep the system BLAS and document the spread. The other is to own every one of these operations. I take the second, because the test that skips i386 shows the spread is not academic. For the inner loops (`dot`, the complex cross sum, both `axpy` forms and the fused `dots`) I route through a `vector_kernels()` table so each SIMD path can supply its own version. Every path must keep the same chain structure, eight chains for the sums and four for `dots`, so SSE2, AVX2 and AVX-512 give the baseline bits. That also lets me delete the local `Pair` code. The cold routines stay as scalar code in the header, written in the reference BLAS order so their bits are defined by the code itself.

Details of each replacement. `scaled_norm` finds the largest magnitude in order, returns a NaN as soon as it meets one, returns `big` directly when it is zero or infinite, and otherwise scales before summing. The complex norm treats the array as 2n doubles. `iamax` keeps IDAMAX's rules: it returns 0 for n < 1, measures by `abs1`, uses a strict `>` so the first maximum wins, and counts from 1. `trmv`/`trsv` go column by column and skip a column when `x[j]` is zero, as the reference does. The non-unit solve divides through a Smith-scaled `quotient` so no product of the parts overflows. The real `rotg` follows DROTG's current form: scale clamped to [2^-1022, 2^1022], the sign of r taken from the larger of |a| and |b|, and the b = 0 and a = 0 cases returning (1, 0) and (0, 1, a = b). For the complex rotation I add `pythag`. It uses only `sqrt`, so it does not depend on the platform's `hypot`, and it returns p + q when either part is zero or p is not finite, so infinity passes through. The products and quotients are written out with `mul` and real divisions instead of `std::complex` operators.

Guard cases for `axpy`: a zero multiplier or n ≤ 0 returns before touching the table, so the kernels never see an empty range. The complex overload passes the real and imaginary parts of `a` separately and reinterprets the arrays as doubles, which relies on `Complex` having the layout of two doubles. The same reinterpretation feeds `dots_complex` its outputs.

Elsewhere, `krylov/kernels.hpp` needs the per-path tables and the dispatch. The README iteration test can drop its `__i386__` branch and compare counts everywhere. Both benchmark files should switch to `Kernels::dispatched`, with a note that the factor solves and products are not dispatched yet. The FFT path test's `Array` and runnable-path helpers probably belong in a shared test support header so a Krylov kernel test can reuse them. I still need to check that `<cmath>` is included here and that `dense/blas.hpp` is still needed, for `gemv_add` or others.

The tests should pin down that every kernel in the table gives the baseline bits on every runnable path. That means odd lengths, the tail after the eight-wide loop, signed zeros, and data off the 16-, 32- and 64-byte boundaries. I also want scalar checks for `iamax` ties, the `scaled_norm` NaN, infinity and zero cases, both `rotg` degenerate inputs, and a `trsv` over a `trmv` round trip.